Clear (and Escape, which presses it) empties the output box, and nothing brings the text back. One slip can throw away a long generated output. Ctrl+Z, and Undo in the box's context menu, should restore the text the last Clear emptied, provided the box has not changed since. That memory must stay bounded.

Today onClearClicked calls setText with an empty string on the output box. The box's document records no undo steps, so appending a million lines stays affordable. That means Ctrl+Z has nothing to undo, and the context menu's Undo stays disabled. I don't want to turn undo on for the document, because that would cost memory on every append. Instead, Clear sets the whole old document aside, detached from the box. It swaps in an empty one through adoptDocument, and undoing adopts the old document again, so no text is copied.

There are several edge cases. Clearing an already empty box must keep the earlier saved text. Any edit to the emptied box, such as typing, a paste or Select's picks, must drop the saved text, or undoing would overwrite the new text. adoptDocument itself also drops it. A read-only box refuses the undo. Freeing a huge document should use deleteLater. Swapping documents tells assistive technology nothing, so I'll send a text update event. Tests should cover Escape then Ctrl+Z, Escape twice, typing before Ctrl+Z, and picks added after Escape surviving Ctrl+Z.